The command line's submit with a --fields file can do two wrong things today. A file read from another disc is not refused: its titles go into this disc's window and the entry goes out as revision 0, a new entry under the wrong disc. The other command that takes fields also applies a foreign file without a word. And a correction loses the entry's extended disc and track texts and play order, which the window never shows. A file for another disc, or with more tracks than the disc, should be refused. A correction should send those texts back unchanged.

Right now Submit reads the drive, applies the fields file to the table, then asks SubmissionRevision(fields, id) for the revision. That helper returns N + 1 only when the file's discid matches the drive's disc, ignoring case. When the discid differs, or the revision is at INT_MAX or above, it quietly returns 0. So a file saved from one disc and used with another does not fail. ApplyFields has already written its titles into this disc's rows, and submit sends them as a brand-new entry for this disc. The other path in Run, where the given fields are applied and the export is enabled, has no check at all.

The second problem is in what a correction carries. The window shows category, genre, artist, title, year and the track titles and artists. An entry also has extd, extt and playorder. The disc and lookup output (WindowJson) writes the revision but none of those texts, so a file edited from that output cannot hold them. The submission then sends a higher revision with empty lines in their place, and the server's copy loses them.

I want to refuse early and say why. I'll add a FieldsFitTheDisc step that formats the disc id as eight hex digits and asks ForeignFields whether the file belongs here. It names both discs when the discid differs, or both counts when the file has more tracks than the disc. The track count there is the larger of the tracks array and extt. The error ends with "nothing was changed or sent". I call it in Submit before ApplyFields, and in Run before the other ApplyFields, so the window is never touched by a foreign file. Turning the mismatch into revision 0, as now, is exactly the bug, and a warning alone would still send wrong titles. Since the parser now refuses a revision without a discid or above kMaxRevision, SubmissionRevision no longer needs the disc id and just returns N + 1 as a long long. A file with no discid is checked only by its track count. Fewer tracks than the disc is still fine, because keys it lacks leave fields as they were.

For the texts, WindowJson writes extd, an extt array and playorder whenever form.ReadKeptText() has something. The extt array is exactly TrackCount long, padded with empty strings, so the file lines up with the rows. In Submit, when there is a revision, I build a KeptText from the file's extd, extt and playorder (missing ones empty) and pass it as .kept. Without a revision, kept stays empty and the entry is a new one with revision 0 and empty lines. I still need to look at how the form side uses options.kept next to its own remembered LastRead, and whether it pads or trims extt against the track count. The form also forgets the read entry when the disc changes, which matches this.

The usage text has to change too. It should say that a foreign or oversized file is refused, and that a revision makes submit send N + 1 along with the file's extd, extt and playorder, while no revision means revision 0 and empty lines.

Tests should pin down several cases. A discid differing only in case is accepted. A different discid is refused, the message names both ids, and the table is left as it was, on both paths. A file with one more track than the disc, in either tracks or extt, is refused. A dry-run correction shows revision N + 1 and the file's extd, extt and playorder, and one without a revision shows 0 and empty lines. The disc output's extt has one string per track even when the read entry had fewer.